The ToolRunner tests build a whole Settings object only to pass its ShowDosWindows flag into the runner. That ties a small unit to the full application settings type, so the tests depend on its defaults and its layout. The runner tests should state the show-windows value directly, with the same behaviour covered as now.

Today each process test creates a default Settings and hands settings.ShowDosWindows to the ToolRunner constructor, together with the launcher and the install path. The runner only needs that one boolean. The constructor probably takes it by reference, since the other test file flips the value after the runner is built and expects the second run to change. So these tests rely on whatever Settings defaults to, and on including and building all of Settings, with no reason to. In these two process tests nothing changes the flag, so a local const bool set to false says it plainly: no terminal, just a hidden /bin/sh run. If the constructor holds a reference, the local must outlive the runner. A const local in test scope does, as long as the parameter accepts a const reference, which I need to check. The terminal-choice test in the other file needs a mutable bool, because it sets it to true between runs.

The expectations stay as they are. The batch file still runs in the install folder with its arguments. The run call still returns before the script's sleep ends. The stale xkqv.txt is still removed first. A missing script still leaves no log and no running child. After this, the Settings include in these test files is probably unused and can go, but that needs a look.